The office tests each set up their own scratch folder for inputs and outputs, and they each build their own small RTF documents. The engine test carries its own temporary-dir member plus path and write helpers and a private RTF wrapper. New office tests, for example ones for HTML image embedding and text-encoding detection, need the same scaffolding. It should be shared so every test gets it the same way instead of copying it.

The engine test keeps a QTemporaryDir member and wraps it in a path() helper and a write() helper. write() calls testutil::writeFile and stops with qFatal on failure. Its Rtf() function inlines the whole RTF header (\rtf1, \ansi, a Liberation Serif font table, \fs24) around the text and a trailing \par. Other office tests will need exactly this, so I'm moving it into the shared office-test helper header. That header already holds the skip rule and the pdfinfo/pdftotext readers, so it fits there.

I'll add a small ScratchFolder class over QTemporaryDir. It exposes isValid(), folder(), path(name) and write(name, bytes), and write keeps the qFatal behaviour. It's a class and not free functions so the temporary directory is still removed when the test object ends. I'll also add rtfDocument(body), which wraps the body in the same header with no \par. That way callers can write several paragraphs or other control words.

The header now needs TestUtil.h and QTemporaryDir. The engine test changes its member type, forwards path and write to the new class, and uses folder() where it listed leftover .part files. Its Rtf() becomes rtfDocument(text + "\\par"), so the bytes it produces stay the same.